The client exit watcher runs on its own thread. If any of its callbacks throws, the exception escapes that thread and takes the whole launcher down. Those callbacks are the wait, stopping presence, and the Character Select restart. Such a failure should end only the watcher. It should also be logged once as a launcher crash.

Today watch_client_exit does all its work inline. It times watch.wait on the client and logs the exit, and elsewhere in the body it probably stops presence and reads the return-to-character-select request. Nothing catches an exception along the way. Because the watcher is a detached thread of its own, a throw from wait, stop_presence or on_exit (the restart) probably ends in std::terminate for the whole process. I move the body into an anonymous-namespace watch_unguarded that takes the watch by reference. The public watch_client_exit then runs it through run_guarded from app/panic.hpp and discards the result. I reuse the existing panic path instead of writing a local try/catch. That way the failure is logged in the launcher's usual "launcher crashed: panicked at" form, and I don't duplicate formatting I would have to keep in sync.

The test should cover one throw from each callback in turn: the wait, the presence stop, and the restart. For each it checks three things. First, watch_client_exit does not throw. Second, exactly one "[ERROR] launcher crashed: panicked at" entry appears. Third, the exception's message follows it in the log. The one-entry check pins down that nothing logs the panic a second time.